Opening or creating a named object that another process already holds does not go through the area's lock. It takes a separate shortcut that relies on its own hold-and-recheck reasoning to stay correct against a last holder letting go or a file being remade. So there are two ways into an object with different rules, and the shortcut is hard to reason about. I want every open and create of a named object to be serialized by the area lock, the same way each time. The result codes callers see must stay as they are.

Today `AcquirePath` first checks both folders and then calls `JoinHeld` before taking `AreaLock`. `JoinHeld` opens the path and checks that it is a regular, non-empty file owned by us. It tries `LOCK_EX | LOCK_NB`, and only when that fails with `EWOULDBLOCK` does it take `LOCK_SH | LOCK_NB`. It then re-stats to confirm that the file still has links and that the path still names the same inode, and it maps the file. It runs the caller's `check` and registers the result through `AddEntry`. Any failure returns nullptr and falls through to the area-lock path.

The correctness argument lives entirely in that function's comment. It depends on a departing last holder removing the file only under the area lock and only after its own exclusive try. It also depends on the inode recheck catching a replacement. That is a second protocol beside the one under `AreaLock`, and any later change to how objects are removed or remade has to keep both in mind. The only gain is less contention when many processes start at once. I prefer one path whose ordering is plain to a shortcut with subtle races.

So I am deleting `JoinHeld` outright, along with its call, rather than trying to tighten its checks. Once the call is gone, a held object is reached after `AreaLock` like everything else. The return codes should stay as before: `kExisted` for `Mode::Create` on an existing object and `kOk` for an open. That assumes the locked path already reports those; it probably does, but I should confirm it. The cost is that processes starting together take the area lock in turn for every object. I accept that.

The test `ObjectJoin.AHeldObjectIsJoinedWithoutTheAreaLockAStaleFileIsNot` asserts the shortcut: with the area lock held elsewhere, a held mutex and section still open within the wait bound. That no longer holds, so the test goes, together with the `fcntl`, `sys/file`, `unistd` and `lock_wait` includes only it used. The stale-file half described behaviour the locked path already covers: it waits for the lock, fails with `kLockFailure` while the lock is held elsewhere, and afterwards removes the stale file. A useful replacement test would check that opening a held object also waits on a held area lock and returns `kLockFailure` within the bound.